Start-up only checks that the configured database file exists. If that path points at some other program's file, or at a damaged database, the program goes ahead and may write to it. Such a file should instead get the "missing or invalid" error box, end the run, and be left byte-for-byte untouched.

In Main, after locateDatabase succeeds and the path is saved with WriteINI, the only guard is FileExists(ctx.databaseName). When the file is missing, the prompter shows "Unhandled Error" with the "is either missing or invalid" text and start-up ends. Any existing file passes that check, whatever it contains. Later code then opens it as our store and may create tables in it. The fix is to make the same branch also reject a file that store::openStatus does not report as store::ok. That reuses the existing error box and return path, so I do not need a second message. I also don't want to open the database fully here, since that could touch the file. The new check only needs to ask whether the file is ours.

One edge case follows. An empty file counts as a new database and must still be accepted. The start-up tests' makeDatabase helper currently writes the text "db", so it has to write empty bytes instead, or the existing tests that use it would start failing the check. I still need to confirm that openStatus treats empty as ok and is read-only. A new test should write a few kilobytes of noise to ORV.MDB and run with /S. It should assert Mode::End, exactly one "Unhandled Error" box containing the invalid text, and that the file's bytes are unchanged.